When the exported spreadsheets are printed, wide sheets such as the fourteen-column summary spill across several portrait pages. The header row appears only on the first page, and nothing numbers the pages. Each exported sheet should print landscape on A4, one page wide, with the header row repeated on every page and page numbers in the footer, so the printout can actually be read.

Today WriteSheet adds the worksheet, writes the cells, sets an autofilter over the header and data range when there are headers, and returns LXW_NO_ERROR. Nothing touches page setup, so the libxlsxwriter defaults apply. That is portrait, and rows are split by width across pages, with the header printed only once.

I'll put all the print settings in one helper and have WriteSheet return its result at the end, so any error from the fallible calls still propagates. The helper sets landscape and A4, which is paper code 9. It uses fit_to_pages with width 1 and height 0, meaning one page wide and as many pages long as needed; forcing a single page tall would shrink long tables until they were unreadable. Margins drop to 0.25 inch at the sides and 0.5 at top and bottom so the scale stays larger. The footer "&C&P / &N" centres "page / total". repeat_rows(0, 0) repeats the header row. Sheets without headers would still repeat row 0, which is harmless.

A test should open the written workbook and check the page setup: orientation, paper, fitToWidth=1 and fitToHeight=0, the print titles defined name, and the footer text.